The same-day check used by every event text is too costly: each call works out full calendar fields for both dates and takes the calendar's lock each time. Same-day tests should be cheap and lock-free in the common case. They must still agree exactly with the calendar's own day boundaries, including in zones with unusual midnights.

Today isOnSameDay asks the module calendar for components of both dates and compares year, month and day through a small sameDay helper. That means a full field computation per date, and probably the lock behind components, for every event text. A day only turns at local midnight in every calendar, so I can count local days instead. I take the seconds since 1970, add the zone offset at that instant, and floor-divide by 86400. The floor has to be correct for negative values, so dates before 1970 count right. To avoid the lock, each thread keeps its own copy of the zone's offsets and refreshes it only when the calendar's generation changes after a reload. Invalid dates and missing offsets give nullopt, and then isOnSameDay returns false.

Once this is in place, sameDay has no users left and can go. Comparing with fields might look like the safer choice, but that is exactly the cost I am trying to remove. So a test has to show that the day number and the fields agree. It should sweep instants around skipped midnights (Sao Paulo), a missing day (Apia 2011), half-hour changes (Lord Howe), local mean time in 1893 Berlin, and the Japanese calendar. After that it should restore the default zone and check one ordinary same-day pair.